When a picture is written out block by block as BMP or PNG, nothing is kept of what went to the file, so the written file can't be checked when it is read back. Each output canvas should remember, for every row, a digest of the pixel bytes exactly as they were written. This lets a caller confirm the saved file matches what was drawn without keeping the whole picture in memory. Separately, the BGR byte packing and unpacking is copied by hand into several canvases and the image class, and those copies should share one implementation.

Today BmpOutputCanvas keeps one block of rows in a cache. It marks blocks as written in written_ and clears dirty_ when flushBlock runs. After that, nothing of the block survives. readRun and writeRun each have their own loop that turns Colour values into blue, green and red bytes and back. The same loops appear in Image, BmpFileCanvas and PngOutputCanvas. So I'll move both directions into shared helpers, loadColours and storeColours, in core/ColourRuns.h, and call them from all four places. That way the byte order lives in one spot.

For the digests, I'm giving each output canvas a rowDigests_ vector with one zeroed entry per row, sized by height in the constructor. flushBlock is the point where a block reaches the file, so that is where I record each row's digest. Recording it in writeRun would miss later overwrites of the same row. The digest covers 3 * width bytes from rowInCache(y) and leaves out the stride padding. That way a BMP row and a PNG row of the same pixels give the same digest, and the declared rowDigest in the shared rows header says exactly this. In BMP, a block can be flushed more than once if it is reloaded and dirtied again. Rewriting the digests on each flush keeps them matched to the last bytes written. PNG does the same in writeBlock, once per row as it goes to the writer. rowDigests_ has to be mutable in the BMP canvas, because flushBlock is const. Both headers expose it through a rowDigests() accessor.

Tests should check a few things. Every row's digest must equal rowDigest of the bytes read back from the finished file. That has to hold when blocks are revisited out of order. Rows never drawn must still get a digest, since they are flushed with the background. The shared helpers must keep the old channel order, with blue first in memory.